Party and combat menus show raw internal ids to the player, such as "aldric" or "pass_turn", instead of readable names like "Aldric" or "Pass turn". Menus should show each entry's display name or label, and the character sheet should be headed by the display name. Clicking an entry must still resolve to the right character or action by its id, so the visible text cannot double as the lookup key.

The Character constructors already set `_displayName` through a file-local `capitalised` helper. It upper-cases only an ASCII first letter, leaves a UTF-8 lead byte alone, and returns an empty id unchanged. The menus never use that name. `PartyMenu` fills its entries with member keys and, on click, looks the character up with `entry->getText()`. Showing the display name there would break the lookup. So each list entry needs a separate key: `setKey`/`clearKey` on `GUIListViewEntry`, and the party menu fills itself with `updateKeyed`, passing keys plus names from `memberNames`. That helper falls back to the key when no character is found. The click handler then uses `getKey()`. Other code that shows ids to the player, probably the combat menu's action labels, will want the same first-letter rule. Rather than copy the helper, I'm moving it into a shared `util/ReadableId.h` as `util::capitalisedFirst`, with the same behaviour, and calling it from both Character constructors.

Tests should check keys and visible texts separately. After `show()`, the keys should be "aldric", "fenwy", "oskel" and the texts "Aldric", "Fenwy", "Oskel". The sheet's first line should be "Fenwy". In the combat menu, the keys should stay "pass_turn", "exit_combat" while the texts read "Pass turn" and "Flee", and clicking must still advance the combat stage.